Several test sources define helpers in file scope under the same generic names: a `Lines` alias here, and elsewhere `Sign`, `Case` and `kWaitMs`. When these sources are compiled together into one translation unit, for example in a combined or unity-style test build, the definitions collide and the build fails. Each file's file-scope helpers should get a name specific to that file, so the test sources can share a translation unit. Every test must keep checking exactly what it checks now, and the formatting must stay within the usual line length.

This adapter test file declares a file-scope alias `Lines` for `std::vector<std::string>`. Many assertions use it to spell out the command lines the `RecordingAdapter` should have sent: "xboard" and "protover 2" on handshake, "new", "post" and a "level" line on a new game, the time, otim and move triplets, the UCI "position startpos moves …" plus "go wtime …" pairs, "ping N", and "quit". It also serves as the type of `answer` in the local `Case` struct, and as the type of `sent` in the movestogo loop.

The problem is not in what these tests check but in the name. `Lines` is short and generic. The other test sources probably hold file-scope helpers that are just as generic: a `Sign` function, a `Case` struct used by `RunCases`, and a `kWaitMs` constant defined in three files with values of 20000, 60000 and 20000. When the test sources are compiled into one translation unit, an anonymous namespace gives no protection, because all the anonymous namespaces in a single translation unit are the same namespace. The second definition then fails to compile. I expect the build is moving toward combining test sources, or already does so for some targets. I should confirm that in the build setup, but the remedy does not depend on it.

The option that disturbs the least is to give each colliding helper a name tied to its file. Here that is `TextLines`, which still says what the value holds. In the other files the new names are `SignOf`, `LookupCase`, `kToolWaitMs`, `kScriptWaitMs` and `kSaveWaitMs`. I could instead wrap each file in its own named namespace, or keep the sources out of the combined build. The first means extra scaffolding and qualified names in every file. The second gives up the reason for combining them. Renaming is mechanical and keeps every assertion as it reads today.

Some names do not need renaming. The `Case` struct inside `MovesReachTheEngineInTheFormItAskedFor` is local to that function body. A local class shadows any namespace-scope `Case`, so it cannot collide, and I leave it alone. Its member is the part that changes, to `TextLines answer`. Local variables such as `sent`, `moves` and `movesToGo` are also function-scoped and stay as they are. One assertion in `UciDialogueForBothColours`, the one comparing `white.Take()` against the "position startpos moves e2e4 c7c5 " and "go wtime 5000 …" pair, becomes too long with the longer alias. I wrap it across two lines, just as the save-kill test wraps its `ReadUntil` call after its constant is renamed.

Every use must change in the same pass, or the file stops compiling: the brace-initialised expectations, the `const TextLines sent` in the movestogo loop, and the struct member. The same applies to each renamed helper in the other files. I should also look through the remaining test sources for file-scope names that are still generic and could collide the same way. A later clash is otherwise likely.

No new test is needed, because behaviour does not change. The strings compared, the clock values such as "time 29750" and "otim 29999", the movestogo suffix check and the `Bytes(engine.moveList)` checks all stay identical. Building the test sources together and seeing the whole suite compile and pass shows the collisions are gone. Building this file on its own still has to work, which confirms the rename left nothing behind.